In the type tree view, HideEditors only hides the in-place editors. A value being typed into the edit box is lost when the editor is closed from outside, and a combo choice or check-list choice that was accepted is never applied. Closing an editor should save the typed text, or the accepted choice, before it hides. The view should also start and stop its editing wiring together with its own lifetime.

Today TTypeObjectTreeView::HideEditors walks the EditBox, SizeCombo, UnitsCombo and CheckList and calls hide() on each one. None of their exit logic runs, so whatever the user is editing is thrown away. I want HideEditors to first run the exit handler of whichever editor is open, through RunExit, which dispatches on the tracked Open editor. The edit box commits its text. A combo or the check list commits only if the Accept flag says the user accepted. That handler then hides the editor. I keep the plain hide loop afterwards for the editors that are not open; hiding an already hidden widget does no harm.

The event filters and connections need a clear lifetime. The constructor calls AttachEditors at its end, once the tree is wired. The destructor calls DetachEditors first, so no editor signal reaches a half-destroyed view. Tests should cover three cases. HideEditors with the edit box open commits its text. HideEditors with a combo open but not accepted leaves the value unchanged. Calling HideEditors with nothing open is harmless.